The interpreter can now bound a call by instruction count and by wall time, but the peer benchmark tool only measures a loop run with no limits set. So we can't see what the limit checks cost in the instruction loop, which is the hot path they were designed to keep cheap. The loop benchmark should offer an optional mode that runs the same loop with both limits set. The limits should be generous enough that they never stop the loop, so the two figures can be compared directly. The usage message should document the new option.

Right now loop_ns builds an interpreter with interpreter_for and zero polls. It runs one warm-up step, resets, and then times steps on cpu_seconds. main accepts "loop FILE N" only when there are exactly three arguments. Before this, the interpreter's only bound was set_instruction_budget. That is being replaced by set_limits, which takes a Limits with an instruction count and an optional time. start_call takes a branch only when one of those is set. The claim is that the instruction loop tests one counter either way. The benchmark is where that claim should be checked.

I'll give loop_ns a bool `limited`. When it is true, I call set_limits with 10^12 instructions and std::chrono::hours(1) before the warm-up step. That way the warm-up and the timed runs share the same configuration, and reset hopefully keeps the limits; that still needs a look. Both limits need to be set, not just one, so the time check runs at each check point too, alongside the budget. The values have to be far above anything a benchmark loop reaches, so a run never fails with "Instruction budget exhausted" or "Time limit exceeded". I considered a separate subcommand, but an optional trailing word "limited" keeps the positional arguments intact for existing scripts. I also considered a numeric budget argument, but that only invites values that actually trip the limit.

Parsing needs care. I accept four arguments only when the fourth is exactly "limited", and anything else falls through to the usage failure. The bool is then just args.size() == 4. The header comment and the usage string both need the optional word. I also include <chrono> for std::chrono::hours. To check it, I'd run a loop file both ways and confirm each prints a number rather than failing. I'd also confirm that "loop FILE N bogus" prints usage.